The simulator's outgoing-traffic impairment duplicates the loss, burst, delay, jitter, reorder and duplicate settings and logic that the lossy relay already has. The two copies can drift apart. The simulator should share one implementation of that impairment with the relay, so both tools impair datagrams the same way. Option behaviour must stay unchanged.

Today upsim's ImpairSettings holds its own flat set of outgoing fields: loss_out, burst_out, burst_len, delay_out_ms, jitter_out_ms, reorder_out and duplicate_out. These sit beside seed and loss_in. The lossy relay's Impairer has the same decisions, written against its own Impairment type. I am moving that Impairer into the tools namespace under common/impair.h, with a tools::ImpairSettings that has loss, burst, burst_len, delay_ms, jitter_ms, reorder and duplicate. So upsim can drop its private fields and hold a single tools::ImpairSettings named out. seed and loss_in stay at the top level, because the incoming control loss is not part of the shared per-datagram pipeline.

The option parser has to write into im.out.loss, im.out.burst and the rest. The relay's apply_impairment must take tools::ImpairSettings. Whatever code drives upsim's outgoing impairment probably needs to build a tools::Impairer from o.impair.out, with an rng made from the seed. It also needs a look for its counters, since ImpairCounts now splits drops into dropped_loss and dropped_burst. A test should check that each --*-out flag lands in the matching out field. It should also check that a fixed seed still gives a stable drop pattern.